The image editor's knob arithmetic still carries a tile-gap knob: its range constants, the conversions between knob position and a 0..100 pixel gap, and a drag helper, all with tests. The editor no longer needs a tile-gap knob, so this is dead code that misleads readers about what the editor offers. It should go, leaving only the size-knob arithmetic and its tests.

The header declares TileGapKnobMin and TileGapKnobMax (left edge 639..711), tileGapFromKnob, tileGapKnobFromGap, and dragTileGapKnob. That last one returns wantedLeft only when it lies inside the range and otherwise keeps the old left. The source defines them with the 1.3888… and 0.72 factors, and the tests check round trips at 639, 640, 675 and 711, plus drags to 640, 638 and 712. The size knobs have their own range, their own sizeKnobInRange check, and the lock-aware dragSizeKnob. None of that depends on the tile-gap pieces, so I can remove the tile-gap code cleanly. I could leave the functions in as unused helpers, but that keeps a feature alive in the API that the editor doesn't expose.

So I am deleting the declarations, constants and definitions. I am also narrowing the header's opening comment to say "size knobs". In the tests I am renaming SizeAndGapFromTheKnobsPlaceAndBack to SizeFromTheKnobsPlaceAndBack and dropping the gap cases and the dragTileGapKnob expectations. The size cases stay, including the 150 % → 701 rounding. Any remaining callers of the tile-gap functions elsewhere in the editor would break the build, so I still need to search for them.